Image readers can only push every row to a callback, top to bottom, in one go. Callers cannot pull rows at their own pace. Some formats store or decode their rows from the bottom, and callers cannot ask for that order either. Without it, consumers that need bottom-up rows have to buffer whole images. Callers need row-at-a-time reading, a way to ask which orders a reader supports, and how much memory reading in that order holds.

Right now ImageReader has one pure virtual, readRows(sink). Each codec owns the whole loop inside it: it decodes a row into local buffers and calls the sink for y from 0 to height-1. That push shape hides the loop from the caller, so nobody can interleave reading with other work or reverse the order. The JPEG, PNG and TIFF readers all keep their scratch vectors as locals in that function. I will split reading into start(order), nextRow() and finish(). Those buffers then become members, and the returned row stays valid until the next call. readRows stays as a non-virtual helper built on the new calls, so current callers keep working.

The base class answers reads(order) with TopDown only, and bytesHeld with head.decoderBytes. Readers override these where they can do more. Interlaced PNG decodes the whole image anyway, so it can hand rows out in either order. TIFF claims both orders. For direct, non-separate strips it reports strip size as the bottom-up cost. JPEG refuses any order but top-down. Tests should check that bottom-up rows match top-down rows reversed, that start with an unsupported order throws, and that readRows gives the same output as before for every format.